Opening the disc image (and other files the virtual drive writes) goes through a symbolic link left at the path, so writes land in whatever the link points to. Opening for writing should refuse such a link and leave its target untouched.

Today `SectorFile::OpenForWriting` takes a `truncate` flag and hands it to `platform::File::OpenForWriting`, which follows a link at the path. Resume also measures and trims a torn last block by path, with `fs::file_size` and `fs::resize_file`, and both of those follow links too. I want every write to go through a handle opened without following a link. So I will replace the bool with the platform's new no-follow opening mode: must exist, create-or-keep, or create-new (which fails on any existing entry). A plain truncate flag cannot say "create, but fail if something is already there."

Resume will open the image with create-or-keep, then trim through a new `SectorFile::CutTo`. `CutTo` flushes the write-behind buffer first, does nothing when the file is already that short, and fails on a read-only file. Callers need updating: the tests move to create-new and the folder lock to create-or-keep. A test should check that a link at the path makes the open fail, and that a cut after buffered writes keeps exactly the flushed prefix.